When the disk fills during a run, the journal gives up for good at its first failed write. Every later row misses the journal, so a crash or kill after that loses rows even once space is back. The notice also promises that rows are "only saved with the data file", which is false when that save fails too. Closing after a failed save ends the journal as if everything were safe.

The journal should hold on to rows it cannot write and catch up once there is room. The operator should be told once when it falls behind and again when it has caught up. A close must leave the journal recoverable while a data file is missing rows. Callers, and tests, need to see whether a save succeeded.

Today `RowEntered` treats the journal as all or nothing. If `Start` fails, or a single `Append` or a `SyncIfDue` in `SyncJournal` fails, `fJournalFailed` goes true and stays true. From then on `RowEntered` returns before touching the journal. `Save` stops copying journal lines, and the notice says rows are only saved with the data file. On a full disk that is the worst outcome: the data file save fails for the same reason, so nothing on disk holds those rows. `FormClose` then calls `fJournal->Finish()` unconditionally, which probably removes the recovery marker. The next start would not bring the rows back.

The cause is that a failed write is treated as permanent, when a full disk is usually a passing state. I want the journal object to own that state instead. It keeps rows it could not write, reports `Behind()`, retries on later appends or syncs, and writes the backlog in order once it can. On the journal side that means `Start` writes the marker before the journal's first byte, so even a journal that never opened is named for recovery. `Append` must keep rows while behind, and `Finish` needs a flag that says whether to drop the marker. All of that belongs in the journal class and its header, and still needs doing there.

In the window, `RowEntered` always creates the journal on the first row and always appends, whether `Start` succeeded or not. Then it calls a shared `ReportJournal`, and `SyncJournal` calls the same one after `SyncIfDue`. `ReportJournal` compares `Behind()` with `fJournalFailed`, which now means "behind and told so". The rising edge shows the notice once, logs it and warns, and the wording now says rows are kept and written when the journal can be written again. The falling edge clears the flag and logs that the journal is written again, with its row count. It clears the status notice only if the caption still starts with "Journal failed", so an unrelated notice shown since then is not wiped. I prefer one reporter for both paths over the two near-copies that exist now, which already drift: the sync path does not `qWarning`.

`Save` should copy journal lines whenever a journal exists. `LinesOfRows` already returns lines only while they mirror the grid, so the old guard on `fJournalFailed` is redundant once the journal catches up. `Save` also returns the `TSaveResult` and takes a notice mode, passed through to `SaveExperiment`, with the message box as the default. That keeps existing callers unchanged while callers and tests can inspect the result. It records `fLastSaveFailed`, and `FormClose` passes `!fLastSaveFailed` to `Finish`. If the close-time save failed, the marker stays and the next start recovers the rows. When `fRowsSinceSave` is zero no save runs, and the flag then holds the outcome of the last earlier save. The header needs the new members, the `ExperimentSave.h` include and the changed `Save` signature.

Edge cases to watch. `Start` failing leaves `fJournal` set but not open: `ReportJournal` must cope, and the sync in `Save` is still guarded by `IsOpen()`. Rows built during a failed save's message box must not be subtracted from `fRowsSinceSave`, which holds because the subtraction happens only on success. If the journal falls behind again after recovering, the notice fires again, since each edge is reported once.

Tests should mount a small file system over the day folder and fill it before the first row. They should check that a save fails with "No space left on device", leaves no file and shows the exact message. While full, the notice should start with "Journal failed" and end with the journal path and reason, and appear in the event log once. After freeing space, the journal should hold every row, the notice should clear and the log should say it is written again. At the journal level, cover a disk filling mid-run, one full from the start, and Userdata itself full, and check that the caught-up file equals an uninterrupted one.